Several floor test files each define their own local copy of the same helpers: reading a whole file into a string, and in some of them listing a folder's .json record names or polling until a condition holds. The copies are drifting apart; one listing swallows errors while another does not. The tests should share one set of these helpers so they behave the same everywhere and new tests don't copy them again.

The dashboard test has its own FileText, which opens the path in binary mode and streams the buffer into a string. It uses it to compare the bodies served for /records/NAME and /units.csv with the files on disk. The fleet test and the fleet-folder test each carry the same function. Two of them also have a directory lister under different names, RecordNames and Names. Only RecordNames passes an error_code, so Names throws on a missing folder and RecordNames returns empty. The fleet test also has a WaitUntil that polls every 50ms up to kBound.

I'm moving these into a shared support header, support/Records.h, in the test namespace, next to TempDir and Process. The listing will be called RecordFileNames. Passing the helpers as arguments or keeping per-file copies would leave the duplication in place. In this file I only need to add the include, delete the local FileText, and qualify the two call sites as test::FileText.

The shared FileText has to keep binary mode and return the full contents unchanged. Otherwise the exact-body comparisons against what the server sends would start to differ. For RecordFileNames, I need to choose whether a missing folder returns empty or throws. The fleet test's wait loop probably relies on getting empty. The existing assertions on HTTP status and bodies should keep passing unchanged, and that is enough to check this part.